Older database files sometimes hold a table's later columns in a different order than the schema lists them, because those columns were added one at a time. Today the schema check flags these files as different even though they work. Only the leading columns that record windows read by position should have to sit in their exact place. The trailing columns should only need to exist.

Today `TabelDef` lists its columns in `kolonner`. The documented contract of `tjek_skema` allows extra columns after the expected ones, which implies the expected columns must stand in schema order. That is correct for the columns record windows read by position. It is too strict for the later columns, which older files added in their own order, so a working file gets reported as differing. Dropping the order check everywhere would be wrong, because positional reads really depend on the leading columns.

I am adding a per-table count, `faste`, of leading columns that must match by position. It defaults to -1, meaning all columns, so every table keeps today's behaviour unless its definition opts in. `tjek_skema` then needs to compare positions only up to that count and, for the rest, only check that each name exists somewhere. I also need to update its comment to say this. The tests should check three things: swapped trailing columns pass, a missing trailing column is still reported, and a swap inside the fixed prefix is still reported.